Two places decide what kind of file system a file lives on by matching the same magic numbers, and their lists already differ: only one of them knows FUSE. I want one shared classification so they cannot drift, while each caller keeps its current behaviour.

Today `on_network_file_system` answers yes or no for NFS, SMB, CIFS and SMB2. `judge` uses it to decide whether a journal's missing access list may only be hidden by the client. Separately, `reports_late` repeats the same `fstatfs` switch and adds FUSE, because a user-space daemon can also report a failed write only at sync or close. I could add FUSE to the network list, but that would change `journal_list_hidden` for FUSE mounts, which nobody asked for. A second boolean would keep the magic numbers in two switches. So I return a three-way kind (local, network, fuse) from one function. `judge` compares against network only, and `reports_late` treats anything not local as late. If `fstatfs` fails the result is local, which matches both old false defaults. The header comment needs rewriting to cover both meanings.

While here, the "stat matches the name, then unlinkat" pattern in `remove_spent_journal` and `remove_unpublished` can go through a single helper. I still need to check that it does the same `at_name` check before unlinking. Tests should pin down four things: a FUSE file counts as late-reporting, a FUSE file does not set `journal_list_hidden`, NFS and SMB files do both, and a local file does neither.